The window's right-click menu offers little beyond "Display gamut". Users want to copy the displayed colour values, use the display's own profile as the monitor profile, and export the kept colours to a file from that menu. Picking an ICC profile for gamut viewing should also open a dialog made for profiles: a profile filter and the system's profile folders.

Right now `contextMenuEvent` builds a menu holding only "Display gamut", when `KvGamutView::supported()` is true. If that item is absent, the menu's action list is empty and no menu appears. `showGamut` asks for a file with the generic `KvDialogs::getOpenFileName`, with no filter, starting in `lastdir_icc`. Now that `KvDialogs::getOpenProfileName` exists, the gamut prompt should call it as the converter's profile choosers now do. It opens in the last folder when that folder still exists, or else in the system profile folder. It filters on .icc/.icm and lists the profile folders in its sidebar. Keeping the generic call here would leave the gamut dialog out of step with the others. A null result still means cancel, and `lastdir_icc` is still updated from the chosen path.

For the menu, I add the shared `copyAction` and `displayProfileAction`. I call `updateDisplayProfileAction()` just before adding the display-profile action so its state reflects the current display. I turn on tooltips so that action can say why it is disabled. I also add "Export kept colours...", enabled only when `history_combo` holds more than one entry, which probably means the first is a placeholder. The menu is therefore never empty now, so the empty check stays only as a guard. This file also needs `<QComboBox>` included. Tests should check that the export item is disabled with a single history entry, and that the gamut dialog request carries the profile filter and sidebar folders.